Three of our command-line test files each carry their own private copy of the same code: open a shell pipe, read everything into a string, close it, and turn the wait status into an exit code. The copies differ only in their struct names and field names (`out` in one, `output` in the others). Any fix to how we capture output or read exit status has to be made three times and can drift between them. I want a single shared way for tests to run a command line and get back its exit status and output. Each test should behave as it does today.

Today the package test has a `Result` struct and a `run` helper, the gavo-fx test has `SRun`, and the gavo-gf test has `ToolRun`. Each one builds a command string, calls `popen` in read mode, reads it in 4096-byte chunks with `fread` and appends to a string. It then calls `pclose` and maps the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. If `popen` itself fails, the helper returns status -1 and an empty output. The bodies are almost identical down to the buffer size. The gf copy differs only in using `std::FILE`/`std::fread` and a for-loop, and in calling the text field `out`.

The duplication exists because each test grew its own helper. Nothing about the three uses needs separate code for the pipe handling. What does differ is how each file builds the command line. The package test runs in a directory with `cd`, clears `DISPLAY` and `WAYLAND_DISPLAY` through `env -u`, and sets the NULL driver, dummy audio and `GAVO_EXAMPLE_SECONDS=1`. The fx test prefixes `GAVO_FX`. The gf test takes a `stderrTo` argument so callers can send standard error to `/dev/null`, or write `&1 >/dev/null` to keep only standard error.

I'll put one `runCommand` in the test support area next to `temp_dir.h`. It takes a full shell command line and returns a `CommandResult` with `status` and `output`. Each file keeps a thin local `run` that builds its own command string and forwards it. I prefer this to moving the environment setup or the stderr redirection into the shared helper. Those choices belong to the individual tests, and the gf test depends on choosing where stderr goes. A shared helper that appended `2>&1` itself would break the gf cases that capture only stdout or only stderr. So redirection stays in the caller's string, and the shared function just runs what it is given.

The shared function has to keep the current behaviour exactly. A failed `popen` gives -1 and empty output. A child killed by a signal gives -1 rather than a raw wait status. Output is read to end of file so long dumps are not cut off. The gf round-trip test compares dumped text byte for byte and the gf failure test expects an exact error message, so capture must not alter bytes or drop a trailing newline. `<sys/wait.h>` and `<cstdio>` can leave the three test files once they no longer call `popen` themselves. The package test still needs `<fstream>` and `<filesystem>`.

I'll rename the field to `output` everywhere, which means the gf test's `dump.out`, `dumpPacked.out` and `scene.out` become `.output`. I'll also give `stderrTo` a short comment, since the parameter now carries more of the meaning. The new source and header have to be added to whatever target builds the test support code. I still need to check how that target is set up so all three test executables link against it. Other test files may have their own copies of this helper too, and they are worth a search.

For verification, the existing tests already pin the behaviour down. They check exit codes 0 and 1, exact combined output from `scene`, stderr-only text from a failing `dump`, and combined output containing specific messages. If they all still pass unchanged apart from the type and field names, the shared helper matches the old ones. A small direct test of `runCommand` is cheap and worthwhile. It could run a shell command that prints known text and exits with a chosen code, and check both fields. That would catch a capture or status-mapping regression without depending on the game executables.